When a save is cut off, the records left in the temp folder are checked one by one. Each record owned by another user sends a fresh question to the user database about who may write the file. A folder full of one user's records repeats that lookup for every record, which is slow. Each user should be looked up once per pass.

Today Finish_Cut_Off_Save walks every name in the folder and calls Read_Record with the file's descriptor and stat. For any record that is a regular file of one link and whose owner is not the effective user, Read_Record calls May_Write. Unless that uid is root or the file's owner, May_Write calls Groups_Of, which probably goes to the user database. It also reads the file's access list. None of that changes within one pass over the folder, so the answer for a given uid is the same each time. I'll turn the check into an object that holds the file's stat and fd and keeps a map from uid to its answer. The access-list walk moves into a helper. Root and the owner stay a direct yes and are never stored.

I construct it once before the loop, so the cache lives exactly as long as one pass. It keeps a reference to the stat, so the stat has to outlive it, and it does here. I pass it by non-const reference into Read_Record in place of the fd and stat pair. The header comment changes to match. Made_For still takes fd and file directly. A test should pin down that repeated records from one foreign uid give the same verdict as before, and that Groups_Of runs once per uid.